When a work is sent to the trash on a nearly full disk, the move can succeed while the trash record that says where the work came from is left empty. The desktop cannot restore such an entry, so the deletion cannot be undone. In that case the deletion should fail, the work should stay where it was, and no broken trash record should be left behind.

Today EnviaPapelera asks QFile::moveToTrash to move the path. It treats any absolute destination as a real trash and returns true. A relative destination means there was no real trash, so the entry is renamed back and the call fails. What the code does not check is whether the trash can give the entry back. On a full disk the move itself (a rename) still works, but writing the .trashinfo can fail, and that file stays without its Path= line. Qt still reports success, so the user believes the work is in the trash when it is really orphaned.

After a successful move I mean to find the info file next to the trash's files directory, as info/<name>.trashinfo. I read it and accept the move only if it has a line starting with Path=. If it does not, I rename the entry back to the original path. Only if that rename succeeds do I remove the info file, so a failed restore never loses the entry's record. In both of those cases the call returns false. A missing or unreadable info file counts the same as an empty one.

The test should fill a small tmpfs completely, then check three things: the call fails, the work's file is still in place, and the trash's info and files directories are both empty.